Working out a class connector's drawn bounds is slower than it needs to be. A draw asks this of every connector, and today it builds a fresh rectangle for every point. It looks up the same grid cell's corner twice wherever one segment ends and the next begins. It also builds a temporary list of placed corners for each end shape. On diagrams with many connectors this adds up on every redraw. I want the same bounds, the same true/false result and the same empty box for nothing drawn, computed with much less repeated work.

Right now ClsConnectorDrawerBase::get_drawn_bounds keeps a std::optional<Rectangle> and grows it through a helper that calls Rectangle::combine. Every segment endpoint becomes a zero-size rectangle first. For each segment it calls grid.get_top_left_point for both seg->start and seg->end. For the start and end terms, shape_box calls ClsAbstractConnectorEndDrawer::place on four unit corners and folds them into another optional box, which is then combined into the main one. The box is then expanded for line width and antialiasing, and the two multiplicity label rectangles are combined in. All of that is correct, but the get_drawn_bounds loop runs for every connector on every draw.

Three things cost the most. The first is making a rectangle object and calling combine per point, where only four running edges are needed. The second is the repeated corner lookup: consecutive segments share a cell, because one segment's end is the next one's start, so about half the get_top_left_point calls are repeats. The third is place, which probably returns a freshly built container of points that I throw away at once.

I plan a small local accumulator of left, top, right and bottom plus an "any" flag. It takes a point or a rectangle and does plain min/max. For the corners I keep the most recently looked-up cell and its point, and only ask the grid again when the cell changes. This is cheaper and simpler than a map, and it covers exactly the case where one segment joins the next. The sentinel cell of -1,-1 should never match a real cell, but I should confirm cells can't be negative. For the end shapes I build the transform directly with ViewTransformMatrix::new_dir, from the term's udlr, width and height at upper, and the tip. I apply it in place to the four corners and grow the box by each. This only holds if place does exactly that transform internally, so I need to check place. In particular, the cast of get_udlr() to int32_t must be the direction argument new_dir expects, or the shapes would land in the wrong spot.

One subtlety is combine. If Rectangle::combine treats zero-size rectangles in some special way, for example skipping them as empty, then moving to min/max could change the result for degenerate connectors. That needs a look before I trust the outputs to match. The expansion stays on Rectangle::expand with the same 2 * (WIDEST_LINE / 2 + 1), applied to the rectangle from the accumulator. The labels then go into a second accumulator seeded with that expanded box, so the order stays the same: expand first, add labels after. When nothing was grown, the function still sets bounds to an empty rectangle and returns false. I also rename the label lambda's local corner point so it doesn't shadow the new cached one. The optional include is no longer needed, while algorithm and the transform-matrix header are.

Nothing outside this file should need to change, since the function's signature and results stay the same. Callers and the end drawer table are untouched.

A test should pin the bounds to exact values for a connector with several segments that turn through shared cells. It should check start and end terms in each of the four directions, so a mistake in the direction mapping shows up as wrong bounds. It should cover multiplicity labels that reach past the line box, and a connector with no segments and no terms, which must return false and an empty rectangle. It should also cover terms but no segments, where the labels are skipped.